The termination watch's deadline runs on the wall clock and shares the one real-time alarm with the grace period after a stop request, and with whatever timer the program (a fuzzer, say) already had. A run that is merely descheduled or waiting can be killed as if it overran. A request can suppress the deadline, and a wake-up left from one piece of work can end the program during the next. The deadline should count only the processor time of the thread doing the work. It should stay apart from the grace timer and from the program's own signals. The caller should get a number identifying the work, and be able to decline the ending when that work is no longer the one under way.

Today SetDeadline arms ITIMER_REAL through SetGraceTimer, the same timer the grace period uses. OnGraceOver handles SIGALRM for both. If a request is pending it re-raises the signal. Otherwise, when s_deadline is set, it posts s_deadlinePassed, and the writer thread then builds the line from s_words and calls _Exit. This has several faults. It measures wall time. A request that arrives makes SetDeadline skip arming, and the deadline then has to re-arm the grace so it does not put the grace off. And the writer cannot tell whether the wake-up still belongs to the deadline that is armed now, because a post made for an earlier run is consumed by whatever state exists when the thread runs.

I want a deadline on the processor-time clock of the thread that sets it. pthread_getcpuclockid gives me that clock, and timer_create on it gives a POSIX timer independent of ITIMER_REAL. That leaves OnGraceOver with only the grace: when there is no request it simply returns. I considered ITIMER_PROF or ITIMER_VIRTUAL. Both are process-wide, they count every thread, and they would still deliver a signal into handlers the program may own. Instead I use SIGEV_THREAD_ID to aim a real-time signal, SIGRTMIN + 2, at the writer thread alone. That thread already starts with every signal blocked, so it can collect the signal synchronously with sigwaitinfo and no handler is ever involved. For that, the writer has to record its gettid before it posts s_writerStarted. StartDeadlineWriter already waits for that post, so s_writerThread is set before any timer targets it.

For stale wake-ups I add a mutex around a single deadline record: armed flag, absolute time, words, work number and timer identity. On each signal the writer takes the lock and re-reads the thread's clock. It keeps waiting unless the deadline is armed and now is not before its time. The check happens under the lock, and the writer keeps the lock until _Exit. So work that stops or moves its deadline either wins the lock first, or blocks in SetDeadline while the program ends. I arm with TIMER_ABSTIME from a clock_gettime reading and normalise the nanoseconds.

The words callback now gets the work number passed to SetDeadline. If it returns an empty string, the writer goes back to waiting instead of ending. A caller that numbers its runs can then refuse a line for a run that has already finished, as the run-budget code's OverrunWords now does. That callback runs under my lock and takes its own lock, so the ordering against any caller that holds its lock while calling SetDeadline still needs a look.

There are two edge cases around the timer. First, after fork the child has no writer thread and no timer. So I keep the pid and tid the timer was made for, and remake the timer when either differs, which also sends it to the child's new writer. Second, a deadline set from another thread needs a timer on that thread's clock, so I delete the old one, but only when it belongs to this process. StopDeadline clears the armed flag, and disarms the timer only when this process owns it. The destructor stops the deadline under the lock in place of clearing the old flag. If the system gives no CPU clock or timer, the deadline simply stays unarmed.

Tests should pin down the following. A thread that sleeps past its budget is not ended, while a busy one is, with the callback's line and a failing exit. Stopping or re-arming before expiry prevents the ending. An empty line from the callback keeps the program alive. The callback receives the work number. The grace after SIGTERM still works while a deadline is armed. The program's previous ITIMER_REAL and SIGALRM handler are restored afterwards. And a forked child's deadline fires in the child.